The main output page's left and right music delay handlers are two near-identical copies of the same sequence. Each updates its display, converts the value to a delay code, writes it to the unit and notifies the sound-field page. Any fix applied to one side can silently miss the other. The two sides should share one code path, with behaviour and ordering unchanged.

Today on_MusicLeft and on_MusicRight each do the same four things. They update their own delay display with the raw value and compute Rules::delayCode(val). They build a five-byte write request for LeftDelayId or RightDelayId with the code as a signed 16-bit value. They emit evt_Sound_Delay with LeftDelayNumber or RightDelayNumber, and only then send the request. The only differences are the display, the request id and the event number, so I fold them into one private sendDelay(bool right, float val) next to sendLevel and sendWord in the header. The slots keep their names because they are connected elsewhere.

The ordering matters and has to survive. The event goes out before send(data), so the sound-field page learns of the delay before the unit does. I add a comment saying so, so nobody reorders it as cleanup. A bool side flag is enough here; an index into arrays would need the display pointers gathered first, and I am not doing that in this change. A test should pin down that each slot updates the right display, writes the right id with the code, and emits the matching number before the write.